The UTF-8 parse entry point has an option that keeps an element's first text inside the element rather than in a text node of its own. Trees built that way look normal only to `Text()` and the child lookups. Any code that walks text nodes itself reads them wrongly. The option should go, so every parsed tree has one shape and `Text()` stays simple for all callers.

Today `ParseXmlUtf8` takes `embedTexts` and, when it is set, adds `pugi::parse_embed_pcdata` to the parse flags. To make such trees read like the usual ones, `XmlNode::Text()` first takes the element's own value. It returns that value when there are no children. The single-text shortcut applies only when that own value is empty. The non-recursive walk also appends the values of element nodes, not just pcdata and cdata. That is extra work on every `Text()` call, and the header comment already warns that other code must not be given such a tree. The saving of about half the nodes for data made of small text elements does not seem worth a tree shape that can silently mislead code.

I am dropping the parameter from both the declaration and the definition and parsing always with `pugi::parse_default`. In `Text()`, a childless element returns a null QString. The one-child shortcut checks only that the child is a lone text or CDATA node. The walk collects pcdata and cdata only. For trees parsed the usual way, element values are probably always empty, so `Text()` should give the same results as before. Any caller that passes true needs a look and has to change. The test comparing the embedded tree with the usual one goes away with the option. The remaining `Text()` tests, on mixed content, CDATA, and the null-versus-empty distinction, are what should pin down that nothing changes for normal trees.